The server binary does nothing useful yet. Start-up, the run loop and stop are empty, so the process exits at once without loading its configuration or opening a port. It should load the "kvd" configuration and listen on the configured RTMP port. It should hand each incoming connection to the RTMP handler or the HTTP relay, depending on what the client sends first. It must keep accepting when one accept fails, report a port that is already taken, and stop cleanly about a second after it is told to.

Today `ServerInit` returns true and does nothing else, and `ServerRun` and `ServerStop` are empty. The entry point calls init and then run, so nothing listens and the process returns straight away. The globals `g_stopping`, `g_listensock` and `g_config` exist but are never used. I need to fill in all three functions so the binary actually serves.

For init, I seed `rand` from the clock and turn on `g_errorsToFile` so reports go to the error log. I call `mysql_library_init` once, before any connection thread exists, because connection handlers will probably open database sessions. Then I name the configuration "kvd" and load it into `g_config`.

In run, I create an IPv4 stream socket and set `SO_REUSEADDR`, so a restart is not blocked by connections left in TIME_WAIT. A live listener on the port still makes bind fail. If bind or listen fails, I report it with `REPORT_ASSERT("res != SOCKET_ERROR", "Server")`, close the socket and return. The process then exits 0, and a test can look for "Address already in use - ASSERT(res != SOCKET_ERROR) failed at Server:" in the error log; `REPORT_ASSERT` probably supplies the errno text. I print "STRMD started on port %d" using the port from `getsockname`, so a configured port of zero still shows the real one. When the loop ends, I close the socket and print "STRMD stopped".

Each accepted socket gets its own detached thread. I could use `std::thread`, but it cannot set a stack size, so I use pthreads with a 1 MB stack and keep large buffers on the heap. The connection record carries the socket, the peer address and a pointer to `g_config`. A `unique_ptr` owns it until `pthread_create` succeeds; if creation fails, I report it and close the socket. Inside the thread, the record is taken over by another `unique_ptr`, and `thread` is set to `pthread_self()` before any handler reads it. The thread peeks at one byte, retrying on EINTR. If the client closes without sending anything, the peek returns 0, so I just close the socket. A first byte of 3 or 6 is an RTMP handshake version and goes to `RtmpConnectionRun`; any other byte goes to `HttpRelay`.

A failed accept must never end the loop. EINTR, ECONNABORTED, EPROTO and EAGAIN simply retry. Any other error is reported, followed by a short sleep: 100 ms when the error means descriptors or memory are short (EMFILE, ENFILE, ENOBUFS, ENOMEM), otherwise 10 ms, so a persistent error cannot spin the CPU. If `g_stopping` is set when accept fails, the loop breaks instead. For stop, I use `exchange` on `g_stopping` so only the first call shuts the socket down. On Linux, closing the socket does not wake a blocked accept, so I call `shutdown` instead, and the actual close stays in run. Stop then sleeps one second so connection threads can wind down.

The entry point also has to change: a signal thread that calls `ServerStop`, systemd notify for "-s" runs, and `_exit` so static destructors do not run under live threads. The configuration loader has to read the registry for real. Tests should pin down the usage text and exit code 1 for other arguments, and that SIGINT stops the server in at least 900 ms but under 3 s with "STRMD stopped" printed. They should also cover READY=1 and STOPPING=1 under a supervisor, the bind report and exit 0 when the port is taken, and accept continuing after many silent closes and resets.